The comanda desk tests build their own order, item and product cursors by repeating, line by line, what the comanda window does: the open-comandas filter, the table-order index and the items as detail of the orders. The two copies can drift apart, and the tests would then pass against a setup the window no longer uses. The tests and the window should open the cursors the same way, from one place.

The tests should also cover two gaps:
- When a comanda is closed elsewhere while other comandas are open, the desk must show none of the others and must not change anything stored.
- After the commission percentage has been told, a line added later must still be stored.

Today `openDesk` in the test creates three `Dataset`s by hand. Pedidos gets `kOpenComandasFilter`, filtering on and the `MesaKey` index. Prodpedidos is made the detail of pedidos on Codigo. Produtos is opened as well. `ComandaWindow::openTables` does the same work again, and also sets object names. This matters because the desk's behaviour depends on exactly these settings. The filter decides that a comanda closed elsewhere disappears from the cursor, and the index decides which record the cursor lands on afterwards. A test that builds its own copy proves nothing about the window's copy.

I'll move the construction into the desk as a static `ComandaDesk::openCursors(QObject* owner)`. It returns a small `Cursors` struct of raw pointers, parented to the owner and already open. The window keeps its raw `m_orders`, `m_items` and `m_products` members and fills them from the struct. Employees stay in the window, because the desk does not use them. I prefer this to making the desk own the cursors. The constructor already takes references, and the window probably uses the same datasets for its own widgets, so the window stays the owner. With the filter now living in the desk's source, the test no longer needs the `comanda_book` include.

In the test, a plain `QObject` in `m_window` plays the window's role as owner. `m_orders` and `m_items` become non-owning pointers. Teardown order matters because the desk holds references into the datasets. So I reset the desk first, then the owner, and then null the pointers. The existing guard `if (m_orders && ...)` in cleanup still works when the pointers are null.

The closed-elsewhere test is weak today. It opens only comanda 001, so when that comanda is closed behind the desk's back the filtered cursor has nothing left to land on. Its "before" query also concatenates every row in prodpedidos, which only works because there is a single comanda. I'll make the setup realistic:
- Save 001 first, then open 002, add an item of 25, and close codigo 2 elsewhere.
- Scope the stored snapshot to codigo 2, joining `imprime` with `valortotal` per line.
- Pin the snapshot literally as "002|25.0|SIM25.0" so the fixture itself is checked.

After each step the desk must:
- tell exactly once, ending in `kChooseAgain`;
- have no current comanda;
- report `showsAnother()`, with a header whose code is nullopt and whose total is empty;
- not be editing, and have an empty code field.

The stored snapshot must also be unchanged. The risk this guards against is that the cursor now sits on 001, and the desk either displays 001's header as if it were chosen or writes into it.

In the commission-percentage test, telling the percentage is a side path, and it should not leave the desk unable to take more lines. After the existing checks I clear `m_told` and add item "7". Then I assert that prodpedidos counts 3 rows and that the message is told again exactly when it was told before (one message if `told`, none otherwise).

On the window side, `openTables` shrinks to the factory call plus the employees cursor. The factory keeps the object names the window set. Items are still opened before orders and products, as the window did. The window opens employees after the other three rather than between items and orders, which should not matter, but I want to confirm that nothing relies on that opening order.